Building a large JSON answer, such as a library snapshot covering every face, costs too much today. The JSON writer can only take pre-built JSON as a finished string, so big values get built separately and then copied in. String escaping is also tied to the writer. Snapshots should be built without these extra copies.

Right now `Writer::string` does everything inline. It checks whether the text is plain printable ASCII, and if so it copies it. If the text is not valid UTF-8, it either calls itself again on `utf8::lossy(text)` or, when strict, clears `ok_`. Otherwise it escapes byte by byte into `out_`. `raw` only accepts a `string_view` of JSON that is already complete. So a large value has to be put together in its own buffer, and then `out_ += json` copies it again. That buffer also has no way to escape strings the way the writer does.

I'll split the escaping into a free `append_string` that writes into any `std::string`, with the same non-strict behaviour: plain strings copied whole, lossy replacement for invalid UTF-8. `Writer::string` keeps its strict path, which clears `ok_` but still escapes the raw bytes. I'll add `raw_value()`, which places the separator and hands back `out_` so the caller can append to it directly. This is a lighter step than opening up the writer's whole state.

Tests should check three things. A non-plain string must give the same output through the writer and through `append_string`, including lossy replacement. Strict mode must still report not ok. A value placed with `raw_value` must get correct commas between siblings.